Clicking a News, Video or other list-based module in the preview marks the project unsaved even though nothing was edited. The unsaved-changes check compares the module's settings, and showing a page for the first time writes the module's title into the page header, so the saved settings change. Displaying a module should leave its saved settings exactly as they were, while the header still shows the module's title. This matters because a false "unsaved" flag prompts needless saves and hides real edits. The article/detail page has the same problem.

Today MyGenericList::refresh and ArticleScreen::refresh fetch the page root and, when a module is attached, call setHeaderTitle on it with m_module->title(). That header title is part of the page's settings, which the module reports as its own (for example under NewsSettings or VideosSettings). The settings read back after a first display therefore differ from the ones read before it. Because the unsaved-changes check compares exactly those settings, merely selecting a module in the preview makes the project look modified.

The cause is that the title is only written during refresh, not when the page receives its settings. I could leave HeaderTitle out of the comparison, or stop refresh from touching the header, but either would mean a special case in the comparison or pages that show the wrong title. The cleaner fix is to make the header agree with the module from the start. After setPageSettings, both MyGenericList::setSettings and ArticleScreen::setSettings will set the header to the module's title, so a later refresh writes the same value and changes nothing. Both the refresh and setSettings paths need the same call, so I'll put a small showHeaderTitle helper on MyGenericView that looks up pageRoot and sets the title, and use it in both places. That also replaces the inline pageRoot lookups in the two refresh methods.

Edge cases: when m_module is null the title is left alone, as refresh does now. A side effect is that a HeaderTitle stored in the page settings no longer survives being set; the header always shows the module's title once the settings are read. That matches what the first display did anyway, but it breaks tests that used HeaderTitle as their example of an edited page value. Those tests in the news, video and list-screen suites need another field. ImageName is a plain page setting that nothing rewrites, so I'll use it. After reopening, the tests should check that ImageName comes back on both the plain and header list pages, and that both headers read the module's title ("News", "Reels"). In the news test, the value set on the header page should be ImageName too, so it still shows that only the plain list page's settings are saved.

The page with a header and the detail page get their settings through the same setSettings paths, so they should be covered. I should still check that no other MyGenericView subclass sets the header title inside its own refresh, since that would bring the mismatch back.

The new test should build a module with a distinct title ("Headlines"), take its settings, then refresh the module and each of its pages: generic list, list with header, and detail. It should assert that the settings are unchanged, and that the first page's root header reads "Headlines", so the fix cannot pass simply by never setting the title.